JPEG pictures with an embedded ICC profile are decoded as raw numbers today. A photo tagged Adobe RGB or Display P3 looks dull or shifted, and a CMYK JPEG is always turned to RGB by one naive formula, whatever press profile it carries. When a decode asks for sRGB output, the JPEG decoder should honour the file's embedded profile, as the other formats are being taught to do. RGB, grey and CMYK pictures should all come out in sRGB. Files with no profile, or decodes that don't ask for sRGB, should behave as they do now.

Right now the JPEG decode never saves any APP markers. It picks JCS_EXT_BGRA for RGB and grey sources and JCS_CMYK for CMYK ones. CMYK rows go through CmykRowToBgra, which treats every sample as inverted, the way Adobe writes them, and multiplies each channel by K. Nothing reads the ICC profile, so the request's toSrgb flag has no effect on JPEGs. The HEIF, TIFF and JPEG XL decoders are gaining the same DecodeRequest parameter and sRGB conversion through ColourProfile.h, so JPEG needs to catch up.

The profile lives in APP2 markers, and libjpeg discards them unless jpeg_save_markers is called before jpeg_read_header. So Start takes a keepProfile argument, which defaults to false so the header-only path is unchanged, and DecodeInto passes request->toSrgb. After the header, jpeg_read_icc_profile rebuilds the profile across its chunks. I copy it into a std::string only if it fits within SrgbConversion::kMaxProfileBytes, and free the library's buffer either way.

The setjmp frame constrains where things can live. DecodeInto's comment says only trivially destructible locals may sit between setjmp and calls that can longjmp. A std::string or shared_ptr declared there would leak or be skipped on an error jump. So the results go into a small Colour struct owned by DecodeJpeg and passed in by pointer, just like `out` and `rowBuffer`.

RGB and grey pictures are easiest to convert after the decode is finished. ConvertToSrgb on the finished Bitmap32 reuses the same path TIFF uses, and it keeps the scanline loop as a memcpy. CMYK cannot wait, because the bitmap already holds the naive RGB and the original ink values are gone. For CMYK I build a SrgbConversion::ForProfile with a CMYK layout and convert each row from the row buffer. The layout is InvertedCmyk when saw_Adobe_marker is set and plain Cmyk otherwise. The post-decode step runs only when there is a profile and no CMYK conversion, so a CMYK picture converted on the way is not converted again.

There are edge cases. ForProfile may return null for a profile it cannot use. There may also be no profile at all, or one over the size limit. In those cases a CMYK picture under toSrgb falls back to a formula, but that formula should respect the Adobe marker too. Today's code assumes inversion for every file, which makes a non-Adobe CMYK JPEG come out as a negative. So I add a marker-aware fallback that inverts plain samples first and otherwise defers to CmykRowToBgra. When toSrgb is off, the old CmykRowToBgra path stays exactly as it is, so existing callers see no change. For an RGB image with an unusable profile, the post-decode ConvertToSrgb call is still made whenever a profile was saved. Whatever that function does with a profile it can't parse, probably leaving the pixels untouched, still needs a look.

Tests should check that an Adobe RGB-tagged JPEG decoded with toSrgb differs from the untagged decode in the expected direction. A file without a profile should decode byte-identically with and without toSrgb. A CMYK JPEG with a profile should go through the profile. A non-Adobe CMYK JPEG with no profile should come out positive rather than inverted, but only when toSrgb is set. Cancellation and corrupt-data failures mid-decode should still throw cleanly, with nothing leaked from the Colour struct. The callers in the loader dispatch also need to pass the request to the new DecodeHeif, DecodeTiff and DecodeJxl signatures.